Tax form screens that need their own behaviour (W-2, SSA-1099, RRB-1099, 1095-A) have nowhere to put it today. Every form is the same common screen, and fields are never checked when focus leaves them. Each field's edit should run on validate. A failed edit should keep the focus in the field. Specific screens should be able to add their own work on load and after a successful field edit.

Today TaxFormScreen runs the common Form_Load inside an error trap that greys out-of-scope boxes, and it handles click, key press and lost focus. It does not handle validation, so a field's edit never runs when the user leaves it. screenNamed always builds a plain TaxFormScreen, so no form can add its own behaviour. I will override onValidate. For a field, it calls Text1_Validate(index), which runs EditCtl on the field and cancels the move when the edit fails. After a successful edit it calls a virtual fieldEdited(index) that does nothing by default.

I also add a virtual formLoaded(), called at the end of the Form_Load lambda so it runs inside the same error trap. Hooks keep the shared load and edit path in one place, so subclasses do not each override the event handlers. Controls that are not fields still pass validation untouched. A test should pin down three things: a failed edit sets cancel and skips fieldEdited, a good edit calls fieldEdited once, and non-field controls never cancel.